The fault-injection harness can only simulate a crash right before the rename of a replacing file. It cannot kill the process partway through a run of file writes, or leave a file written in place half-finished. Crash-recovery tests therefore never see a truncated in-place file after a kill at the N-th file.

Today Commit fsyncs when durable_, closes fd_, and raises SIGKILL if FileFaults().killBeforeRename is set. That only covers a kill between close and rename, and for a file written in place there is no rename to guard. So a kill mid-write, which can leave a partial file behind, is never exercised. I want a countdown instead: a killAtFile counter in FileFaults that decrements on each Commit and fires when it reaches zero. Zero or negative means disabled. That way a test can sweep the kill point across every file an operation writes. I put the check before the fsync and close so the file is still open.

When inPlace_ is set, I lseek to the end and ftruncate to half the size before raising SIGKILL. That imitates a torn last write. If ftruncate fails I call _exit(3), so the test sees a distinct failure rather than a misleading clean kill. An empty file is left untouched. For a non-in-place file the kill happens before the rename, so only the temporary file is affected.

FileFaults has to gain the killAtFile int, which still needs adding and checking elsewhere. Tests should set it to each index in turn and confirm that recovery handles a half-length in-place file, and that the target file is untouched when it is not in place.